The test support code still uses the old Delphi habit of starting type names with a T. TLogRow, TMachine, TSnapshot, TSnapshotOptions, TDialogTemplate and a local function-pointer alias all follow it, while the product code they test, such as RowKind, InfoCode and UninstallProgress, uses plain descriptive names. Readers of the test helpers have to keep switching between the two conventions. The wanted outcome is one naming style throughout the tests, with no change in what any test does or checks.

This header defines the row type that every undo-log test builds its logs from. It has four fields: Word0, Param, Location and Text. The helpers ProductInfoRows, WatchedWalkRows, LogBytes, With and WriteUndoLogFile take or return vectors of it. Its name is TLogRow. The T prefix is left over from the Pascal habit and nowhere else in the C++ names the tests use. The test files follow the same pattern with TMachine, TSnapshot, TSnapshotOptions, TDialogTemplate and a TUnixName alias for the wine_get_unix_file_name pointer. Nothing is broken. This is about consistency, so the rename has to change names only and leave every behaviour alone.

Just dropping the prefix would not work everywhere. LogRow reads well without it. Machine and Snapshot would be too generic, and Snapshot would collide with the member function Snapshot() on the machine struct. So I'll use TestMachine and MachineSnapshot, which say what they are, and SnapshotOptions for the options struct. DialogTemplate becomes plain DialogTemplate. That name probably doesn't clash with anything from the Windows headers, but I should check before committing to it. The function-pointer alias becomes UnixName. It sits next to a local variable called unixName, which C++ handles fine because names are case-sensitive, but I should make sure the two still read clearly side by side.

A rename must reach every user, or the build breaks. In this header that means the struct itself and each helper signature, along with the local vector in ProductInfoRows. I also need to update the test files that declare vectors of rows, such as the TLogRow{...} element that fills the twenty-record vector. The snapshot header needs its alias, the options struct and the SnapshotKey and SnapshotFolder declarations changed, along with their definitions. The dialog-template reader probably declares DialogTemplate in a header of its own, which I still need to look at. A project-wide search for each old name will catch anything I miss, and the compiler will catch the rest.

No new test is called for. What should hold is that the suite builds and every existing test passes unchanged. That includes the realistic install and partial-uninstall tests built on TestMachine and the progress test that compares LogBytes. If any of them fails, the rename changed more than names.